When a distributed load (uniform or linearly varying) extends past a support, or a point load sits beyond one, the computed shear, moment and other effects are wrong. The beam is treated as if the whole load acted on it. Only the part of a load that lies over the span 0..L should load the beam, with a sloped load keeping its true intensity at the support. Loads that lie entirely off the span should contribute nothing.

Today `patchEffect` passes q1, q2, a and w straight to the `ComputeTrapezoidPatch*` formulas, and `pointEffect` passes P and a straight to the point-load formulas. Nothing checks whether a is negative or whether a + w is greater than L. Those formulas probably assume the load lies within 0..L, so a load hanging past a support gives nonsense. It does not give the effect of only the on-span portion. I want to clip the load here, before the switch over `LoadEffect`, so every effect kind (shear, moment and the EI-based ones) sees the same trimmed load. Clipping separately inside each formula would spread the same logic over many places.

For a patch, I take the overlap of [a, a+w] with [0, L]. I find the intensities at the clip points from the linear slope (q2 − q1)/w, then set a new a and w. I only do this when w > 0, so I never divide by zero. If the overlap is empty or zero, the patch contributes 0. A point load with a < 0 or a > L contributes 0. A point load exactly at a support stays in.

Tests should cover three things. A trapezoid hanging off one end should equal the hand-trimmed trapezoid. A load straddling both supports should work the same way. A load entirely off the span should give zero.